The core library's types and functions (the column set, the progress sink, bet saving, round results) now live in the lumo namespace, and the benchmark helpers still use their unqualified names, so they no longer compile. The benchmark support code needs to name these library types correctly so the benchmarks build and run again, timing the same work as before.

This benchmark support header declares FullSetInIndexOrder, FullSetByScore and CopyColumns in terms of CColumnSet. It also has QuietProgress, which saves the current ProgressSink by calling SetProgressSink with an empty sink and puts the saved one back when it is destroyed. All of these names are written unqualified. The library has probably moved them into lumo, since the same unqualified uses are going away in other places too: the test helpers, the windows, the command-line output and the benchmark template TimePassOnCopy. Once they move, nothing here resolves.

I will qualify each use with lumo:: rather than put a using-directive in the header. A directive in a header would spread to every file that includes it, and would undo the point of the namespace. The helpers themselves stay global, as the other helper files' own declarations do. Only the spelling of the names changes, so the benchmarks measure the same thing. There is no new behaviour to test. The check is that the benchmark target builds and that QuietProgress still restores the sink it saved.